The node location store spends an index entry (first id plus byte offset) on every 32 nodes. It could be smaller with larger blocks. But a lookup that lands in a new block decodes the whole block before searching it, so doubling the block size would roughly double the work of every cache miss. I want blocks of 64 nodes, with lookups that cost no more than they do today. Ways, which mostly ask for nodes with neighbouring ids, should still be served from the cache, and sort() must keep every node.

Today get_noexcept finds the block whose first id is at or below the requested id. If that is not cachedBlock_, Decode runs the whole block into cachedIds_ and cachedLocations_, and the lookup searches that array. The cost of a miss is the full block, whatever position the id has in it. Going from 32 to 64 nodes halves blockFirstIds_ and blockStarts_, and probably trims some bytes, since a block's first location is stored whole. With eager decoding, though, each miss would then decode up to 64 nodes.

So I am splitting decoding into two steps. The first starts a block: it reads the absolute first location, records how many nodes the block holds, and remembers the read position. The second decodes one more node from the previous cached id and location. A lookup then decodes only while the last decoded id is below the target and the block has nodes left, and searches the prefix it has. A later lookup in the same block for a smaller id finds it already decoded, and a larger one resumes where decoding stopped. For ways walking forward through ids, this means each node is decoded about once. The node count per block has to move out into its own helper, because the last block is short: it holds size_ minus b times kBlockNodes. The count check is what stops decoding from running past the block's end.

sort() has to decode every block to the end before copying it out, or it would lose nodes. The cache arrays grow with kBlockNodes on their own. Tests should cover lookups inside a block that go backward, then forward, then backward again. They should also cover an absent id that falls between two stored ids, ids at block boundaries, and the final short block. Last, they should check that sort() after out-of-order set() calls returns every location.